Today the SimBackend's locking rules are stated only in a comment: mutex_ guards cameras_, and failListings_ is unmarked. No tool checks them, so an unlocked access slips through silently. Make the compiler's thread-safety analysis enforce which state the backend's lock protects.

Right now SimBackend holds a mutable std::mutex and a comment saying it guards cameras_. failListings_ sits beside them with nothing marking it as guarded, though it probably changes under the same lock. Clang's thread-safety analysis can't see std::mutex or plain comments. So a listing path that reads cameras_ or failListings_ without the lock compiles without complaint. The rest of the USB and sim code is moving to the annotated Mutex from core/async/mutex.h, so I'm doing the same here rather than keeping std::mutex plus comments.

In the header I drop the mutex include, add mutex.h, and switch mutex_ to Mutex. I mark cameras_ and failListings_ LUMARO_GUARDED_BY(mutex_) and keep the "in the order they were made" note. onChange_ and timer_ stay unannotated. SimTimer's own fields now use its own annotated lock.

In the .cpp, every std::lock_guard or unique_lock on mutex_ has to become the project's annotated lock type; I still need to check its name in mutex.h. Then I rebuild with the analysis warnings on. Any function that touches these fields outside the lock will now warn. That covers the SimCameraHost callbacks, such as simCameraRebooting, that a camera makes after releasing its own lock. Those warnings are the test: a clean build with the analysis enabled, and the existing sim tests still passing.